Typed traffic volumes and settings factors are each checked against their field limit by separate local code, not by the shared reader that the input fields use. The same text could therefore be judged differently in different places. Every place should accept and reject text the same way.

Right now `CzytajWartosc` parses the text according to the field's kind, checks it with `g.Miesci`, and fills in a message when it fails. Two other files each have their own anonymous `Calkowita`. That helper parses with `SprobujTekstNaCalkowita` into an int64, checks `granice::Natezenie`, and casts the result to int32. `CzytajWspolczynnik` does its own `SprobujTekstNaLiczbe` plus `Miesci`. These copies can drift from `CzytajWartosc`, and they are already written differently. I want the parse-and-check core of `CzytajWartosc` split out, without the message, because these callers report their own text. `CzytajWartosc` then becomes a thin wrapper around it. I also want an int32 overload, since the records keep volumes in 32 bits, and a small volume helper in the header so both `Calkowita` copies can go.

Callers such as `ZapiszNatezenia` and `B_WprowadzClick` ignore the return value and depend on the target staying unchanged when the text is bad. Failure must still leave `wynik` as it was. The int32 cast is fine only because every whole-number limit in the table fits in 32 bits. I'll note that next to the cast. Tests should cover three things: an out-of-range or malformed volume is rejected and the target keeps its value; an in-range whole number is stored exactly; and `CzytajWartosc` still produces the same message as before.